Building the per-node triangle lists of a triangle mesh is costly on large meshes. Each node's list grows one entry at a time, which means many small heap allocations and scattered memory. Together with other per-node and per-face storage being slimmed, the node-to-triangle lookup should take only a fixed, small number of allocations per build. It should also keep its contents contiguous. Callers must still get the same answer: for every node, the triangles that use it, in ascending triangle order. Rebuilding, swapping and freeing a mesh must keep working without leaks or stale pointers.

Today buildNodeToFace first checks that nodes and triangles exist and works out nList. It then allocates an array of ListFace, one per node. For every triangle t and each of its three corners, it appends tri_ + t to the list of that corner's node id. The result is correct, and because triangles are visited in index order each list ends up ascending. The trouble is storage. Every list grows on its own, so a mesh with many nodes pays for many small allocations, and the pointers for neighbouring nodes end up far apart in memory. The node records are losing their own std::list members and the faces are moving their edge slots inline, so this lookup is the obvious remaining hot spot.

The lists are known completely before any are used, so I replace the appends with a counting sort of the corners by node id. The first pass counts corners per node into a vector sized nList + 1. A prefix sum turns each count into a starting offset and also records each node's run as a [first, last) pair into one array of 3 * nTri_ face pointers. A second pass over triangles in the same order scatters tri_ + t into place. Because the scatter runs in ascending t, each run stays ascending, just as the appended lists were. A triangle that repeats a node still appears twice in that node's run, as it did before. With no triangles the face array has length zero and every run is empty, which needs no special case. I keep the run array in nodeToFace_ and the shared pointer array in a new owned member, nodeFaces_. I hold both in unique_ptr until the end so a failed allocation leaves nothing half-built.

The new member has to be handled wherever nodeToFace_ is. That means the constructor initialiser, freeMemory, swapContent and the reset at the top of buildNodeToFace. The runs point into nodeFaces_, so the two must always be released and swapped together. The header needs the run type and the new member. Any accessor that walked a ListFace, such as getNeighbourTriangles, needs a look so it iterates a run instead. I also need to check whether any copy path duplicates nodeToFace_; if so, it would have to rebuild rather than copy pointers into another mesh's array.

A test should build a small mesh and check, for each node, the exact triangles and their ascending order. It should cover a node used by no triangle, a mesh with zero triangles, and a rebuild called twice in a row. It should also swap two meshes and confirm each still answers from its own storage, and then free both under a leak checker.